Icon lookup for the launcher currently has to happen on Qt's main thread, because settling the icon theme and finding icons goes through Qt's own icon loader. This makes the first icons slow to appear and ties up the UI while the theme is resolved and icons are found. We want the theme resolution and icon finding to be doable on a worker thread ahead of time, with the results handed over to the main-thread lookup so the UI can use them without repeating the work. Qt's icons should still follow the chosen theme.

Today `IconLookup` settles its theme lazily in `settleTheme`, keeps what names resolved to, and caches rendered images in `rendered_`. For a theme icon, `IconSource` only records the icon name, so rendering probably goes back through Qt's theme machinery, which is main-thread state. That is why a lookup cannot simply be built on another thread: settling the theme also tells Qt which theme to use.

I want to split "choosing the theme" from "telling Qt". A constructor taking the desktop's configured theme name chooses the theme through a `chooseTheme` step and leaves Qt untouched, so it can run on a worker. The lookup keeps its own `IconTheme` in `theme_`, and a theme icon's `IconSource` gains a `file` field holding the file the theme has it in, so the main thread can render from that file without asking Qt where the icon lives. Adding that field also changes what the defaulted `operator==` compares, which is probably fine since equal sources should point at the same file. `toldQt_` tracks whether Qt's loader knows the settled theme, and `tellQt` does that once, on the main thread. `adopt` moves a worker-built lookup into the main one only if this one has not settled a theme yet, then tells Qt, so Qt's own icons stay consistent; if a theme is already settled, the ahead results are dropped rather than risking a mismatch.

Edge cases: adopting after the main lookup already settled, adopting twice, and an empty configured theme. Tests should pin that a worker lookup never touches Qt, that adopt transfers names and theme when unsettled and ignores them otherwise, and that theme icon sources carry the resolved file.